A frame bound to a native window cannot be resized after it is created. Its size cannot be read back from the window system either. Hosts that resize the editor need the window, the frame's view size and its back buffer to follow a new size. They also need to query the window's current rectangle and position in its parent.

Today CFrame only reports its window's screen origin and passes setViewSize on to CViewContainer. Nothing touches the platform window, so a resized view would leave the native window and the back buffer at their old dimensions. I am adding resize and box queries to each platform backend and building the frame methods on top of them. setSize returns false when there is no window, when the frame is no longer alive, or when the size is unchanged. Otherwise it releases the back buffer before resizing, because the old buffer has the wrong dimensions and should be recreated at the new size on the next paint. Only after the platform resize succeeds does it update the container's view size. I am also overriding setViewSize to go through setSize, since the frame always sits at its window's origin and a view resize must not bypass the window.

getPosition comes from the window box, which is in parent coordinates. A test should cover these cases. An unchanged size returns false. Growing and shrinking both repaint out to the new far corner, in the window and in the back buffer. The window box and view size match, and the position is at the origin. A windowless frame refuses every call and keeps its width.